Template application and the editorial layout commit each replace a spread's frames in their own way. A failed commit's rollback does not put back how objects were stacked against the frames. Frame replacement should behave the same everywhere, and the comments should point to the shared behaviour.

Today the template code has a private ReplaceFrames helper. It counts the spread's old slots, swaps in the new frames, and calls KeepObjectsAboveNewFrames with that count. The comment on ApplyTemplateToSpread cites KeepObjectsAboveNewFrames.

CommitLayoutPlan works differently. It records each spread's frame count, clears the slots, materialises through GuidedApplyPlanToSlots, and then erases frames that got no photo. RollbackLayoutCommit restores slots, photos and the modified flag, but not the objects' order.

I am moving the replacement into one shared ReplaceSpreadFrames in model/USpreadFrames.h and dropping the local helper. Then both callers, and the planned-spread path, get the same rule that objects above every old frame stay above the new ones. The comment here should name that shared function rather than the lower-level call.

There are edge cases. A spread past the plan, or one whose template is gone, should end with no frames. Rollback should probably also snapshot and restore each spread's object order.

Tests should check that objects stay above the frames after a template is applied, mirrored or not. They should also check that a rolled-back commit leaves the object order as it was.